When a client disconnects while a PostgreSQL statement is still running, the session keeps waiting on the server. The statement runs to completion, or until the command time-out, and holds a pooled connection and server work for a caller that is no longer there. We want the wait to notice when the client goes. The running statement should be cancelled and the call should fail with a distinct "cancelled: the client went away" error rather than a time-out or statement error. Any later round trip on that session should fail the same way. Rolling back afterwards must still work, so the connection can go back to the pool cleanly.

Today a Session sends its statements and then waits in Next(). That loop polls only PQsocket with no time-out and calls PQconsumeInput until libpq is no longer busy. Nothing outside the server can break the wait. Fail() maps SQLSTATE 57014 to kErrorTimeout, so even a cancel that came from somewhere else would be reported as a time-out. ServerError carries its own sqlstate_ field. The base DbError is apparently gaining a code, so ServerError should hand the SQLSTATE to it and keep sqlstate() as an accessor over code().

The wait loop is already ours, and its comment says so, so the simplest hook is to add the client's fd as a second pollfd with POLLRDHUP. When it reports something and the client watch judges the client gone, I send PQcancel through PQgetCancel and set a cancelled_ flag. The server then answers with 57014. Fail() checks that flag and throws kErrorCancelled instead of kErrorTimeout. I prefer this to a separate watcher thread, which the ODBC side needs because the driver blocks inside its own calls. Here, polling inline avoids locking and cross-thread cancel. RoundTrip() also refuses at once, with kErrorCancelled, when the client is already gone, and it resets cancelled_ at the start of each trip. Watch() takes a ClientWatch pointer; nullptr means no watch.

There are a few edge cases. A cancel that cannot be sent just lets the statement finish. A 57014 without our flag is still a time-out. Rollback() must not be refused because the client left, and it matters most in exactly that case, so it swaps client_ out for nullptr around the ROLLBACK and restores it afterwards. I also want a Returnable() check that does no I/O: not broken, CONNECTION_OK, and transaction idle. Reusable() builds on it and adds the check for unsolicited server traffic. The pool probably uses Returnable() when giving a session back, and that still needs a look.

Tests should cover these cases. A long statement with a client that hangs up fails with kErrorCancelled and the SQLSTATE. A second call afterwards fails the same way without reaching the server. The rollback still runs and leaves the session returnable. A real statement time-out still reports kErrorTimeout.